When two objects in a group have faces that coincide or nearly coincide, the intersection search in tolerant (Dangle) mode should settle the tie the same way for every ray: the object converted first wins. The plain search should go on returning whichever hit is strictly nearer. Right now nothing pins this down, so renders with coplanar faces can flicker between objects from ray to ray.

`csg_intersect` walks a group's children starting from `root->children->children` and following `next`. With `trace_flags` clear, it keeps the nearest crossing. Under `TRACE_DANGLE`, crossings within a tolerance should count as equal, and then the first child in conversion order should keep the hit. My worry is that the tie can go either way depending on the ray direction and on rounding in the slab test after `prepare_ray_slabs`. That would be probably the source of the inconsistency. The fix belongs in the group search and its tolerant comparison, which I still need to check. It is not a test-only matter, but the test is what fixes the contract.

For the test I put two unit cubes in a `SOLID_GROUP`. The second is shifted by 1e-7 toward the eye, which sits at the origin looking down -z, so its front face is strictly nearer but well inside any sensible tolerance. I sweep a few slopes in x, positive and negative, and normalise `eye_dir` each time. With Dangle set, the hit object must be the first child. With flags cleared, it must be the second, to show the plain search still picks the strictly nearer face. I release the crossings after each call and reset `trace_flags` so the state does not leak into other tests.